The constructor of the byte-setting dialog, CSetByteDlg, has grown long and hard to follow. In one block it builds the path row, the whole grid of four entries with their cells, the buttons, the overall layout, the tab order and the signal connections. That makes it hard to review or change any one part without reading all of it. I want the constructor split so that building the entry grid stands apart from putting the dialog together. The register page dialog is getting the same treatment. The dialog must look and behave exactly as it does now.

Right now the CSetByteDlg constructor does everything inline. It creates pathEdit_ and browseButton_. It then fills a QGridLayout named groups in a loop over kGroups, making each entryEdits_[g] through MakeEdit and laying out the cells beneath it. It caps entryEdits_[0] at three characters with a digits-only QRegularExpressionValidator. After that it creates the store, save and cancel buttons, stacks everything in a QVBoxLayout, sets the tab order, installs the event filter and wires up the buttons. The grid part alone is a sizeable stretch in the middle. Only the first entry number is typed, and a reader has to dig through the loop to see that.

The fix is a plain extract. The grid construction becomes a private member that returns the finished QLayout, and the constructor calls it and adds the result to the vertical layout where groups used to go. I'm keeping it a member rather than a free helper because it assigns entryEdits_ and cellEdits_ and passes `this` as the validator's parent, so it needs the object. Returning the layout, instead of having the helper add itself to a layout it is given, keeps the constructor as the one place that decides the overall arrangement. That matches the helper being written for the register dialog, which hands back its rows group the same way.

Order is the main thing to get right. The tab-order calls and installEventFilter use entryEdits_[0], cellEdits_[0] and cellEdits_[kCells - 1]. So the grid has to be built before those run. I'll call the helper right after browseButton_ is created and before the buttons. The buttons don't depend on the grid, so that position is safe. The helper's comment should say what the grid is: four entries, each a number over its eight cells, with only the first number typed.

The header needs a forward declaration of QLayout next to the existing ones, plus the private declaration alongside ShowSettings and the others. No includes should be needed beyond that, since the .cpp already uses QGridLayout and QVBoxLayout. In the register dialog, CSetParDlg, the row-building loop moves into its own member that returns the QGroupBox. That header also gets a QGroupBox forward declaration. Inside that helper the Group call is spelled out as ui::controls::Group rather than c::Group. I should confirm that this resolves the same way where the helper now sits.

Nothing about the widgets changes. They keep the same object names ("entryNumber%1" and the cell names), placeholders, max length, validator, default button and connections. Every widget still ends up parented to the dialog once SizeToContents installs the layout. Because the layout exists before it is attached, nothing becomes visible or parentless in between.

A test should pin down that the dialog is unchanged from the outside. It should find the entry and cell edits by object name and check that only entryEdits_[0] accepts input, capped at three digits. It should walk the tab chain from browseButton_ through the first entry, save, cancel, the cells in order and then store. It should also check that store is the default button. The same kind of check on the register dialog should find "rowsGroup" and the register number and value edits.